The dialogs interface gives no way to ask the user for a folder, so batch runs (which can take folders as input) cannot offer a folder picker. A "choose a folder" dialog is needed, and the test doubles must support it so front-end tests keep compiling and can script a folder answer.

The UserDialogs interface is going to gain a pure virtual for picking an existing folder. It returns an optional path, with nothing meaning cancelled. Every implementation has to follow. The Qt one uses a non-native QFileDialog in directory mode with dirs-only. The silent one always answers nothing. This test fake, FakeDialogs, would stop compiling if it did not override the new method. So I give it a ChooseFolder that records the title and returns a scripted `folder` member. The member defaults to empty, so any test that doesn't set it sees a cancel.

I record the title in the existing openTitles vector rather than in a separate list. That keeps it consistent with how the open-file methods are tracked, and it lets a test check which dialog was asked for. The trade-off is that a test can't tell a folder prompt from a file prompt except by the title text. Tests should pin down two things: a set folder is passed through to the caller, and an unset one behaves as cancel.